Cells in the road network link to one another through `next` and `previous` pointers that any code can reassign directly. Builders, generators and the traffic logic all reach into these fields, so nothing stops a stray write from breaking a chain after it is built. It is also hard to tell where links are set and where they are only read. The links should be a guarded part of the cell, with writes made in an explicit, searchable way. Every traversal (walking lanes, crossroad paths, loops, queues) must behave exactly as it does today.

Today this file treats a cell's links as plain data. `linksThroughCrossroad` steps along `c->next` until it reaches the target, and bails out on a null link or on a return to `from`. `isEmptyShortLane` and `mayWaitInCrossroad` walk forward from a lane's first cell, and `roomHolder` from a crossroad path or a lane's first cell. `conflictingLaneBlocker` walks backward through `previous`, and stops when `c->previous == last` so that it does not go round a loop. `findUpstreamWaiter` takes `path->previous` as the stop line. `viewAhead` compares against `first->previous` to stop a chain that wraps round. None of this code writes a link. It only reads them, through direct field access.

The need is about ownership of the links, not about these algorithms. While `next` and `previous` are public fields, a reader and a writer look alike, and any code holding a non-const `Cell` can rewire a chain. I want the cell to expose the links through accessors, `next()` and `previous()`, and to expose writes through `setNext` and `setPrevious`. Once the fields are private, the compiler finds every site that touches them. The writers then stand out clearly: `linkChains`, `CrossroadBuilder::connectCells` and `StopBuilder::buildBay`. Later, the cell could probably check or react to a relink in one place, but I am not adding any such behaviour now.

I could leave the fields public and only add setters by convention. That gives no guarantee, and a grep for `->next =` is fragile. I could also make the builders friends of `Cell`. That hides the write sites instead of naming them. Accessors with explicit setters are the smallest step that the compiler can enforce. Because the fields have to stop being accessible, every reader in the project has to move at the same time. In this file that is a mechanical change from `c->next` to `c->next()` and from `c->previous` to `c->previous()` in each loop step and comparison. One `for` header in `mayWaitInCrossroad` gets longer than the line limit, so I wrap it.

The edge cases are the ones the loops already handle, and they must come through unchanged. A null link must still end a walk. That matters at the end of a crossroad approach, where the builder keeps the last cell without a next link because the path is chosen at run time. Loop detection must still work. Comparisons such as `c == from`, `c->previous() == last` and `c == first->previous()` depend on the accessors returning the same pointer identity as the fields did. The accessors therefore must not hand back copies or proxies. Their const behaviour also needs a look. This file assigns into `const Cell *`. Other code, such as `pathCells` and the stop and line builders, assigns `c->next()` into a plain `Cell *`, so the accessor has to give non-const pointers at least on non-const cells.

Outside this file, the cell's own declaration has to change, along with every other traversal. These include the distance, occupancy and queue helpers, line creation, the upstream window, the stop window and the start position logic. Each of these moves to the accessors, and the three link writers move to the setters. I should search the whole project for any remaining direct field use before I call this done.

Tests should pin down that behaviour does not change. `linksThroughCrossroad` should return the same count through a crossroad path and 0 on a loop or a broken chain. `conflictingLaneBlocker` and `viewAhead` should stop correctly on a lane that loops onto itself. After `linkChains`, the last cell of one chain and the first cell of the next should point at each other in both directions. A bay built by `buildBay` should come out as a linked run of cells.